The sign-in tests only check attempts that go well, so two paths can change without anyone noticing. The first is an attempt whose local callback listener cannot start, for example because the configured members address is unusable. It should end visibly in an error state, open no browser and send exactly one error report. The second is the user closing the window while the browser sign-in is pending. That should cancel the attempt quietly: the listener stops, no error appears, no report is sent and no credentials are kept. Both outcomes should be pinned by tests.

StartAuthentication hands back no error even when the attempt later fails. The outcome shows up asynchronously in the state stream, in the snapshot, and through the report sender. So both new cases have to be observed through those channels: the settled snapshot, the shell's recorded states, the opened-browser list, and captured reports. The existing fixture already has most of the tools, including settled, eventually, Opened, get against the callback, site.Reports and the SignInInternals probes.

For the listener failure, I need a way to make the listener unable to start without touching sockets. A members address with a malformed IPv6 host (an unclosed bracket) is enough. No sign-in page address can be built from it, so the attempt fails before any browser opens. I apply it through AppInternals::applyRuntimeSettings rather than through persisted settings, so the test stays in memory. I install a report sender behind a mutex because reports arrive from the attempt's task. I wait with eventually until exactly one report exists, then check its stage ("auth_listener") and its full error text, including the parse detail. The snapshot must read ERROR, with "Unable to start browser authentication." as both message and error and an empty AuthExpiresAt. Opened() must stay empty.

For the window close, the member stays away so the attempt sits in AUTH_WAITING. I first prove the callback is live: a forged state gets a 400. Then I record how many state events exist, so I only look at what follows Shutdown. I am relying on Shutdown returning only once the attempt's task has ended. That makes the listener's closure observable right away (get returns 0), and attemptRunning is false with no polling. Afterwards the snapshot should read READY_FOR_AUTH with "Authentication was cancelled.". No ERROR state may appear among the later events, since a user closing the window is not a failure. The site must have received no report, and the stored credentials must still equal an empty ProvisionResponse.

The edge cases I care about are ordering and races. The report count is checked only after it settles, and the "no ERROR" check is limited to events after shutdown began, so earlier transitions do not skew it. I use the exact message strings so a wording change shows up. If the code does not already stop the listener before Shutdown returns, or if it reports a cancellation, these tests will expose it and that code will need a look.